Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including an ASSERT_EQ in the user-catalogue test and a long AppPaths initializer. Trailing comments are not aligned with their neighbours, and some include lists are out of order. The code should be reformatted so it matches what the configured formatter produces. Behaviour must not change at all. This keeps future diffs focused on real changes and stops a formatting check from flagging these files.

In the user-catalogue test fixture, the install helper's ASSERT_EQ on Catalogue().save(...).outcome runs past the column limit. So does the portable AppPaths initializer in the damaged-copy test, and its wrap currently breaks in an odd place. In the upgrade test, the trailing comment "nothing made by looking" sits right after its statement, while the next line's statement is longer. The formatter wants trailing comments on consecutive lines aligned to a common column. The same drift appears elsewhere. A few include blocks put "base/IntegerText.h", "QtTranslations.h" or "base/RegularFile.h" out of sorted order. The startCatalogue call in FormShow and the error concatenations overflow the limit, and the long txtNewerDefaultCatalogue text-table entry needs its string literals split. Splitting a literal into adjacent pieces concatenates to the same text, so the messages stay byte-identical.

I'll run the project's formatter across the affected files rather than hand-editing. That gives exactly the wrapping and alignment the style check expects, so the files won't drift again on the next pass. I won't reflow the code by hand in a way that only looks tidy. The edge cases are the split Chinese literals: I'll confirm each break falls between whole characters and that nothing but adjacency joins the pieces. Reordering the includes could in principle expose a missing include. The affected headers each look self-contained, but a full build should confirm it. No new test is needed. The existing UserCatalogueTest and CatalogueFile cases should pass unchanged, which shows the behaviour is unchanged.